Several source and test files have lines that run past the width the project wants, and the wrapping is inconsistent: some statements overflow, others break early for no clear reason. The code should be wrapped uniformly to one narrower limit, so it reads cleanly side by side and in review, with no change to behaviour or output.

Today HttpSession::Upgrade builds the TLS and plain WebSocket sessions in statements with overlong, unevenly wrapped lines. The "Web chat at" message in OpenWebListener wraps so that its last piece, "/", sits alone on a line. Similar overlong or oddly split statements turn up in the TLS listener, the start-failure text helpers and the shutdown-order test. The likely cause is that the formatter was run under a wider limit, or not run at all. I want one consistent narrower width across the project, and the formatter configuration probably needs that limit set so this stays fixed. Other files still need a look for lines that go over it.

This is only rewrapping. The main risk is the string concatenations. Every break must fall between operands, around a +, and never inside a literal, so "could not be started (Errorcode: ", "\nReason: " and the rest produce exactly the same bytes. The existing ShutdownOrder test compares the full port-in-use failure text, so it already pins that that output is unchanged. It only needs rewrapping itself. The build plus that test passing is the check.